The sweep chart costs too much while it samples. Every sample asks for a repaint of the whole window. A wipe also redraws the empty chart and its grid from scratch, and the trace pens are rebuilt each time. On a panel where the instruments already repaint with every poll, this wastes CPU. Each sample still has to reach the screen promptly, including the last one taken before sampling stops.

Today the chart draws each sample into its off-screen image_, and paintEvent only copies that image. The cost sits around the drawing. When the sweep wraps, the empty chart and its grid are drawn again. The four trace pens are probably rebuilt on every sample. Each sample also triggers its own repaint request, so the whole window repaints once more on top of the repaint it already gets from polling. I will keep the empty chart as a grid_ image, keyed on gridBack_, gridLines_ and gridSize_, so a wipe becomes a copy. I will keep one pen per trace in pens_ and remake a pen only when its colour changes.

For the repaint, I will not call update() per sample. I will collect the touched area in pending_ and install an event filter on the top-level window, held in a QPointer watched_ because the window can go away. When that window repaints, the pending area goes out with it. If no repaint comes, the next sample flushes it. flushPending must also run when sampling stops, or the last sample stays off screen. A test should grab the window after each sample, while a neighbouring instrument drives repaints, and again after setActive(false). Each grab should match image().